When a function declares a local array such as "local integer array b" and the next statement uses a global, the converter writes that global without its pGlobal-> prefix. For example, "set g=1" after a local array comes out as "g=1", which does not compile because g lives in the global object. After a local array, globals should keep their prefix whatever kind of line follows: a set, an if, or a loop.

A local array declaration goes through fWriteArrayDecl. That function writes the sMyArray member and releases vPendingType, so no later flush writes the type a second time. The sState flag vInLocalDecl stays set, though. For an ordinary local, flushing the operand is what ends the declaration. A local array never reaches that flush, so the flag leaks into the following statement, and the code that normally adds pGlobal-> to a global name treats g as if it were still inside a local declaration.

The fix is to clear vInLocalDecl in fWriteArrayDecl, right next to the release of vPendingType, because the declaration ends with the array's name. I could instead reset the flag at the start of each statement, or separately in the set, if and loop handlers. But that spreads the rule across every line kind and would miss any line kind I forget. Clearing it at the point where the declaration actually ends matches how the non-array path already works. I still need to check that nothing between the array name and the end of the line relies on the flag. Probably nothing does, since the array form has no initializer.

The test should cover three line kinds after a local array: a set whose right side indexes the local array (b[1] must become b[1][0] while g becomes pGlobal->g), an if condition, and a set inside a loop. Each should use a different element type (integer, unit, real), and the test should compare the output byte for byte.